When an emptying of the Trash is interrupted and leaves a recovery folder behind, that trash folder is blocked for good. Every later emptying fails with recoveryPending, and every rescan marks the folder and all its items as not emptiable. The user cannot empty that Trash again until someone cleans up by hand. The wanted behaviour is for the next emptying or scan to settle the left-over recovery folder by its journal. Each item should go back where it belongs, under a free name if the old one is taken, and the trash folder should be emptiable again. Nothing may be lost along the way.

Today the engine stops at the first sign of a retained recovery folder. In the test setup a hook keeps the recovery folder holding "x/f" alive while a new "x" appears in its place. After that, emptying "w" from the same report throws recoveryPending. A fresh scan gives the home source the recoveryPending diagnostic and gives the same diagnostic to every entry of that source. That is a safe state, but it is a dead end for the user. The journal already records where every object came from, so the engine has what it needs to put things back.

I plan to let the scan and the emptying settle a recovery folder first, by replaying its journal, and to block the trash folder only when settling is impossible. The header invariant then has to change: a scan no longer leaves the file system untouched, and only a recovery folder that cannot be settled blocks its trash folder. The hard case is a name clash. Here the original "x" is occupied, so the restored item needs a free name. The test should check only that this name starts with "x – " and should not fix the exact suffix. Names that are not valid UTF-8 should also show up readably on screen.

The renamed test should pin down several things. Emptying "w" removes exactly one item. No recovery folder is left. The home folder ends up holding exactly three names: "x", the renamed copy, and "y". The copy still contains "f" with the content "f!". A rescan reports no diagnostic for home, and every entry in it can be emptied. The crash test needs the same update: after each death, the next scan should leave the objects matching the expected state, and emptying every entry should succeed.